The main frame's toolbars are only partly wired up. The View/Toolbars submenu shows no list of the toolbars, right-clicking a bar or the frame gives no context menu, and the user cannot make toolbars of their own. When the workspace loads, any user-made bars come back without the customise button. Resetting a toolbar and asking for help from the customise dialog do nothing. Other code also needs a simple way to reach the current-database box on the toolbar. The frame should support all of this the way the standard built-in bars already do.

Right now the frame class handles WM_CREATE and the connection-count update, and that is all. LoadFrame only forwards to CKtvPMDIFrameWnd. Nothing in the message map answers the registered toolbar messages for reset, toolbar menu, create-toolbar or customize-help, so those requests do nothing. Nothing fills the toolbar-list popup either. I'll declare handlers for each of these messages plus OnContextMenu. I'll also override OnShowPopupMenu, since the framework calls it before a popup appears, and that is the natural place to rebuild the View/Toolbars list. The list should be rebuilt each time it opens, from a menu resource and m_Impl.SetupToolbarMenu, because a static list would drift as bars are created or hidden.

The header needs the resource and command IDs as constants in the existing anonymous enum: the toolbars menu, the toolbar context menu, the description menu, the toolbar-list marker, the database box, the date and insert-description commands, and the two user-toolbar ranges. One range holds command IDs (32793–32802) and the other holds bar IDs (59432–59441), so the bar range has ten slots, matching the loop over ten indices in LoadFrame. I need both KtvPPopupMenu and KtvPToolbarComboBoxButton headers here because the new declarations use those types.

For the database box I'll add a static GetDatabaseCombo rather than cache a pointer. Toolbar buttons get recreated on reset and customise, and the same command can sit on several bars, so a stored pointer would go stale. Asking CKtvPToolBar::GetCommandButtons and returning the first combo button found is cheaper than keeping a pointer in sync. It also returns null cleanly when the user has removed the box. Callers must handle that null.

There are some edge cases. While the toolbars are in customize mode, the popup handler has to refuse to rebuild the list. User bars restored from the workspace exist only after the base LoadFrame, so the customise button has to be enabled after that call, and only on the indices that actually hold a bar. A test should open View/Toolbars with zero and with several user bars and check the list. It should restart and confirm the user bars still have the customise button. It should also remove the database box and confirm GetDatabaseCombo returns null.